When a copy is started while another is already running, it hands its arguments to the running copy and exits as soon as they are accepted. If the running copy is then killed while it is still acting on them, for example while it shows the quick away dialog for a later `/window /away` start, that command is lost and nothing keeps running. The later copy should stay until the running copy has actually finished with the command. If the running copy dies first, the later copy should carry on as the first copy and run the command itself.

Today the hand-over is short. The later copy sends the length-prefixed arguments and gets back kAccepted. It then writes kCommitted, which means "I end now", within kCommitWriteMs, and exits. The running copy drops arguments that never got that word, so a later copy that gave up waiting is not served twice. The trouble is what comes after the later copy has left. InstanceStarted handlers may run a nested event loop, as the quick away dialog does. A SIGKILL during that loop loses the request completely, and no copy is left running. The existing test CommandsRunAfterTheLaterCopyWasAnswered even pins this behaviour down: its handler spins until the later thread has returned, so it asserts that the later copy ends while the handler is still busy.

I want the later copy to exit only once the handler has returned. I'll change kCommitted to mean "I still wait and will end once the commands have run". I'll add a third word, kTakenOver, which the first copy sends after its handler returns. The later copy waits for it with the same waitFor machinery, bounded by its lock time. A closed connection or a wrong byte counts as NoPeer, which sends it down the path that already exists for a first copy dying mid-hand-over: take the lock and go on as first. Since the accepted byte and the taken-over byte are now waited for the same way, I'll fold both into one small `answered(expected)` lambda rather than repeat the loop. kCommitWriteMs goes away.

I considered making the handler asynchronous and having the first copy answer before running it. I rejected that, because it reopens exactly the window I'm trying to close. The handler also has to tolerate the later copy vanishing during the nested loop, for instance after a timeout. So the first copy should hold the socket through a QPointer, and should look at whether the caller still waits before acting and before answering. A connected socket whose peeked read is not end-of-file is the test I'd use. That probably belongs in a small CallerWaits helper.

One edge case needs care: a handler that outlasts the lock time. The later copy must not wait forever. It gives up and goes on as first copy, while the old copy's handler may still be running with the arguments it already has. The reworked test should state that plainly rather than hide it.

So I'll rename the test to LaterCopyEndsOnlyOnceTheHandlerHasReturned and run it over two cases. In the first, the lock time is 10000 ms and the handler takes at most 500 ms. Here the later copy must still be alive when the handler finishes, and Init must return false. In the second, the lock time is 1000 ms and the handler takes up to 8000 ms. Here the later copy finishes while the handler runs, and Init must return true. The handler's loop must now cap itself by elapsed time, otherwise in the first case the later copy waits out its lock time. I'll initialise laterResult to the expected answer, !c.laterEnds. After join I'll call processEvents once, so late deliveries land before the checks. I'll also switch to the GuardFolder helper instead of a hand-made QTemporaryDir with chmod.

A second test should fake the first copy at the socket level with FrozenCopy. It reads the length and the arguments, answers 1, confirms it hears 2, then closes and dies without sending 3. The later copy, with a 20000 ms lock time, must become first well under 15000 ms. It must hold the lock, and a third /refresh start must find it. At the display level, a first copy killed while its away dialog is open should leave the later process running its own dialog.